Drawings label only some parcels today. When I print a map or write a drawing, I sometimes need every parcel labelled, even where the labels crowd together. I want a command-line switch, `--label-all`, that asks for every label and spreads them out so they stay readable. Like `--frame`, it should take no value and only apply to drawings. The message that rejects printing options for CSV output should name it too.

The command-line parser treats `--paper`, `--scale` and `--frame` as printing options. `is_print_option` recognises those three. `read_print_option` sets `command.printing` and handles `--frame` as a bare switch. The other two read a value and report "needs a value" when none follows. When `command.printing` is set and a CSV path was given, the command is refused with "--paper, --scale and --frame are for drawings". The kOptions table lists each option with a flag, but it does not mark whether the option takes a value: `--paper` takes one and `--frame` does not, and both are listed with false. `--label-all` has to go in that table with false, next to `--frame`. On the drawing side it probably needs a `label_all` field in `PrintOptions`, which `add_labels` and a new spreading step will read.

The flag behaves exactly like `--frame`, so I fold it into the same early-return branch. That branch sets whichever boolean matches and never reaches the value check, so a following argument is not swallowed. Because it counts as a print option, it also sets `command.printing`. As a result, pairing it with `--csv` is refused the same way `--frame` is. That message has to list the new flag, and the existing tests that match the old wording need updating. A test should pin down four things: `--label-all` sets `print.label_all` without consuming the next argument, it marks the command as printing, it works without `--paper`, and with `--csv` it produces the updated refusal text.